The tests that check the fast normal-deviate paths against one-at-a-time draws each define their own starting-state description, seeding routine, result record and comparison. One copy works on floats and lets the test set seeds directly on a generator. Another works on doubles and has no such option. The copies have already drifted apart, and any new check needs a third copy. The tests should instead share one description of a stream's starting point and one way to draw and compare results, so that every file seeds and compares in the same way.

Right now the float normal-block test has its own `Start` struct with name, two seeds, `set_directly`, `gen` and `anti`. Its `begin` clears hooks, calls `inrgcm`, selects generator 1 and calls `setall`. When `set_directly` is on, it passes fixed 1 and 2 there and afterwards calls `setsd` on the chosen generator. Then it sets antithetic mode. The `Drawn` record holds the values, the final seeds from `getsd`, and the number of uniforms consumed, taken from `uniform_draws` before and after. `expect_same` compares sizes, then each value with `memcmp` so that bit patterns must match, then the seeds and the uniform count. The double-based few-N test has a near copy without `set_directly`, typed on double.

The fix is to move all of this into a shared test helper. That means a `StreamStart` that includes `set_directly`, a `Drawn<T>` templated on the value type, a `drawn<T>` that does the seeding and bookkeeping, and an `expect_same_draws`. I'll probably put these in the `rgtest` namespace in a header both files already include or will include. Each file keeps thin `Start` and `Drawn` aliases and small local `drawn` and `expect_same` wrappers, so the test bodies stay as they are. Templating on T matters because the bitwise comparison has to use `sizeof(T)`, not a fixed float size.

The double test's start list needs care. Its struct had `gen` directly after the seeds. With `set_directly` inserted before `gen` in the shared struct, the brace initializers such as `{"generator 5", 424242, 171717, 5}` would silently put 5 into the bool. So every entry there that gives a generator number has to spell out `false` before it. I also need to include `<utility>` for `std::forward`.

The helper must keep the exact sequence of the old float `begin`, so the direct-seeding cases still reduce out-of-range seeds as before. The tests themselves pin down bit-identical values, equal final seeds and equal uniform counts. Those checks should pass unchanged after the move, which shows the shared code acts the same.